When the user stops a running export from its progress dialog, after confirming in the warning box, the dialog waits on the spot for the export worker to end. On a slow or failing disk that can take a long time, and the window appears frozen. The dialog should stay painted, movable and keep showing progress while the worker winds down. A second close should ask nothing, and the dialog should close by itself with the same result (8) once the worker has ended.

Right now OnCloseCommand, once the user confirms, clears g_bExportRunning and calls StopWorker, which calls m_worker.Wait(), and then EndDialog(IDCLOSE). So the dialog's own thread blocks until the worker is done with whatever it was reading. If that read sits on a worn area of the disk, the window can't repaint or respond. The fix is to not wait inside the close handler. After the stop signal, if the worker has already finished, I stop it and end right away as before. Otherwise I mark the dialog as stopping and start a short timer, every 50 ms. On each WM_TIMER the dialog checks m_worker.Finished(), and once it is true it kills the timer, calls StopWorker (which no longer blocks for long) and ends the dialog. Polling keeps the change inside the dialog, with no new message for the worker to send. While stopping, any further close, whether the button or WM_CLOSE, must return at once with no second prompt. I'll expose Stopping() so tests can see the state.

The test needs a worker that is still winding down whenever it looks. A clock that blocks until the test releases it does that. After OK, the test should find Stopping() true. It should then pump events for a while and close again both ways, and check that the dialog isn't ending, the worker hasn't finished, and no extra message box appeared. Then it releases the clock, waits for the dialog to end, and expects the result 8.